A roof that sticks while it is being closed is the failure that matters most, and nothing checks, from end to end, that the program handles it in time and says so everywhere. The wanted behaviour: when rain arrives, issafe turns false on Alpaca, the web API and INDI within a second of the station's message. If the roof does not move, the close order goes out once more after the closing time-out, and never again. Within ten seconds of the second time-out, roofNotClosed shows on Alpaca, the web API, zaq.Observatory over D-Bus and INDI.

The INDI end-to-end file can already start the simulator, zaq and an INDI server on a session bus, and it can drive the roof through the INDI tools. What it cannot do yet is ask Alpaca or the web API anything. The curl client (`Answer`, `Curl`) and `startWithServersFromZaqIni`, with its helpers `alpacaPort` and `freeUdpPort`, sit in an anonymous namespace in the Alpaca test file. I move `Curl` into its own header, `Curl.h`, and include it from both files. `startWithServersFromZaqIni` has to become shared as well, probably next to `E2eRun`. That keeps a single copy of the helpers rather than a second one in this file.

The scenario needs a roof that sticks. The simulator must accept "roof stuck" and a `--roof-travel` option so that a roof in motion takes real time. The scenario parse and run tests cover that grammar. INDI must also show alarms: the snapshot gains alarm keys and texts, and the weather device gains `kAlarmLights`, which gives me `ZAQ_ALARM_ROOF_NOT_CLOSED` to look for. The zaq.ini for the run sets `CloseTimeoutSeconds=30`, `ReopenDelayMinutes=0` and `AutoOpenAtStart=true`. The roof starts open, sticks at 5 s and rain arrives at 40 s, at a 5-s station pace with a 20-s travel.

Timing is the delicate part. I measure each surface's verdict against the station's clock, not the test's elapsed time. The rain message is the first sent line whose second field reaches 300 or more, taken with its `stationMs`. Each surface's first unsafe reading is stamped with `QTime::currentTime().msecsSinceStartOfDay()`. This probably only works if `stationMs` uses the same time-of-day base, and I need to check that in `E2eRun`.

Every Alpaca and web check spawns curl, so the one-second bound includes my own polling latency. I therefore poll all three surfaces in the same predicate and record only the first flip of each. I also print the figures so that any slack is visible. The INDI side is read from a monitor started on `WEATHER_STATUS.*` before the rain, so I never miss the transition to `ZAQ_SAFE=Alert`.

For the retry I collect every "(X000)" the simulator receives, with its station time. There must be exactly two. The gap between them must be at least 30000 ms, because the time-out comes first, and under 36000 ms, which allows for the next message at the 5-s pace. After that I poll until every alarm surface agrees: Alpaca `shutterstatus` reads 4, the web API's first alarm has the key `roofNotClosed`, and zaq.Observatory's `AlarmKeys` over D-Bus contains `roofNotClosed`. On INDI, `DOME_PARK._STATE` must be Alert and so must the roof-not-closed light. That must happen within 10000 ms of the second close plus one time-out.

The test should also pin down that no third close goes out, so a stuck roof is not ordered forever. It should check that the Spanish alarm text, "El techo no se ha cerrado (desde ", reaches D-Bus. The run stops at the end, as in the other tests.